Applications can't let users pick a folder or choose several files at once in an open dialog. The file dialogs only return a single file. Both are wanted. Tests that answer dialogs need to be able to supply a folder, or several names, as the answer.

Today the presenter's ChooseFile hands back one String. TOpenDialog keeps only that one name in FileName, and the testing answerer returns the queued name as-is. To support several files and folders, I am widening ChooseFile to fill a vector. The request gains Many and Folder flags, so one entry point serves all three kinds of dialog. The other option is separate presenter methods for each kind, and each of those would need its own testing hook. The screen presenter calls the matching QFileDialog function and drops empty names. TOpenDialog gets MultiSelect and Files(), and FileName becomes the first file. The console presenter only needs the new signature. SelectDirectory starts from Root when Directory is empty.

For tests, I am keeping QueueFileDialogAnswerForTesting's signature. Several names are packed on separate lines, and the lines are split only when the request allows many. A single-file dialog therefore takes the whole string. A folder dialog reads the name as the folder. Empty lines are skipped, and if nothing is left the answer counts as Cancel. Its comment needs updating to say this. Tests should pin down a multi-line answer to a multi-select open dialog, the same answer given to an ordinary dialog, a folder answer, and an empty answer meaning Cancel.